At the smallest window size with a large text scale, the setup wizard reopened from advanced settings does not fit on the page. As its card scrolls, its content slides underneath the theme and language buttons at the top. Those buttons should stay on top with nothing of the card passing beneath them.

The test TheSmallestWindowAtALargeTextScale covers the status page at the smallest window and largest text, but never opens the wizard. In that state the card in #wizard is taller than the pane. Probably the .ob-toolbar holding the theme and language buttons is positioned over the scrolling area instead of outside it, so scrolled card content ends up under it. The fix probably belongs in the wizard's layout, with the toolbar taking its own space and the card filling what is left. Visually it should look the same when nothing scrolls.

For the check, I go to #/config/advanced, press #rerun-open and wait for #ob-welcome. Then I step the pane's scrollTop by 20 from 0 to the maximum. At each step I sample the toolbar's rectangle every 8px with elementsFromPoint and collect any element inside .ob-card, and I expect that list to be empty. If the pane has nothing to scroll, the script returns a string, and that string will not equal an empty array. That makes the test fail, which is what I want, because this case has to actually scroll. I reset scrollTop afterwards and take a screenshot.